The kanji card's place in the current character list, and how far it may step, are kept in the shared application context and not on the card. Every screen that opens a list or a card has to set them up beforehand, and they linger after the card closes. So a forgotten or stale setting can let the card step past the end, or leave tests reading global state. The card should track its own position and limit from the moment it opens at a list position. Tests should then check a card's position on the card itself.

Today the card's position and its stepping limit live in Context as cardPosition and cardLastPosition. Context's own comment says they outlive the card, which is rebuilt at every opening. The limit is set by the static KanjiCard::setLastPosition, to charListCount - 1. Both prepareCharList and ExamMenu::openEntry call it before list.init(). The position is set by whoever opens the card. KanjiPagesScreen::openKanji, for example, writes ctx_.cardPosition and then calls showKanji with the looked-up key. After that, step, hasNext, hasBefore and showKanji's button visibility all read the shared fields.

The cause of the trouble is that the limit is captured when the list opens, not when the card opens. Every caller also has to remember two separate writes before calling showKanji. If charList is rebuilt in between, or some path forgets setLastPosition, the card works from a stale bound. The exam-menu test already guards this: it checks that a frequency order opened after a narrowed one reports 581 again. The test helper overallCard in this file also mirrors the whole dance by hand, with setLastPosition, cardPosition and showKanji.

I could keep the fields and just add asserts. But the state belongs to the card, and nothing else needs it once the card is closed. So I'm moving both values into KanjiCard as position_ and lastPosition_, and adding openAt(position) as the single entry point. It looks up charAt for that position and returns without changes if that lookup gives 0. Otherwise it records the position, takes lastPosition_ from ctx_.charListCount - 1 at that moment, and shows the kanji. showKanji becomes private. step keeps the target within 0 and lastPosition_ and reuses openAt, so stepping and opening share one path. The setLastPosition calls and the kanjicard.h includes go away from the list and exam openers. The loop that grabs every card switches to card.position() and card.lastPosition().

There are edge cases to think through. Stepping with PageUp at position 0 or PageDown at the last position must stay put, and the next and previous buttons must hide at the ends. An invalid position passed to openAt leaves the card where it was. KanjiPagesScreen still checks charAt before it builds a card, so it doesn't show an empty one.

For this test file, overallCard now just builds the list and calls openAt(pos). Every assertion on ctx->cardPosition becomes card.position() or as<KanjiCard>(d).position() inside the modal hook. Parameterised key tests need the position at the moment the card opened. The card is gone by the time the shown list is walked, so I'll capture it in an on["kanjiCard"] hook into a local and print that.

The frequency-order check can no longer read a context field. Instead the list hook opens kanji 0, and the card hook records lastPosition(), which must be 581. The tests should pin down several things. Opening at 13 shows "14/582位". Stepping from 0 and from 580 lands on 1 and 581. Pressing PageDown at 581 stays at 581. The exam-narrowed list stops at 9 without touching termSet.